The benchmarks that open damaged and hostile files cover site files well, but they miss two cases. Nothing shows what a CFG file with one endless, unended line costs. Nothing shows what an event-log RTF file costs when it opens group after group and never closes them.

There is also no floor for plain reading. Without it, the time and memory of splitting lines or parsing a file cannot be judged against the cost of just getting its bytes off the disk.

Please add these cases so every file kind the program opens is held to the same bound: under a second and under 100 MB per opening.

Each benchmark function here repeats the same steps. BM_ReadLines, BM_OpenSiteFile and BM_OpenCfgFile each build a tWrittenFile, take one run through PeakGrowthMB for the peak_MB counter, time the open in the state loop, and then call Describe. BM_OpenCfgFile takes no kind at all and always writes a NestedCfg file. The file name comes from a single ternary: "case.cfg" for NestedCfg and "case.NLF" for everything else. That leaves no room for a second CFG case or for a log file.

The reading code underneath has moved to a chunked reader with a line limit, and the rich-text reader shares its chunk machinery. The site-file case with an unended line already has a benchmark. The same danger applies to the CFG loader and to the event-log view, but neither has a number yet. An RTF file that is only "{\rtf1 " followed by brace after brace is the natural worst case for a group stack. The new hostile_files helpers, UnendedLineCfgFile and OpenGroupsLogFile, supply both files.

I want a floor under every reading. Today BM_ReadLines is the lowest rung, and it already decodes and splits lines. So I'll add ReadBytes, which opens the file Unbuffered and reads it into one 256 KB buffer until read returns nothing. Its memory stays flat and its time is close to pure I/O. Registering it beside the unended-line site file and the open-groups log lets peak_MB and the timings of the real openers be read against it.

Instead of copying the loop twice more, I'll pull it into Measure. Measure takes the kind and a callable that opens a path, writes the file, takes the peak once, and then loops and calls Describe.

Each opener keeps its own setup:
- BM_OpenSiteFile still builds one site tree outside and captures it by reference, because the program keeps one tree and loads file after file into it. Its "problems" counter is read after Measure returns.
- BM_OpenCfgFile makes a new TCfgFile tree on every call, matching the comment that the CFG file is read once into a new tree at start. It becomes a capture so the nested case and the unended-line case can share it.
- BM_OpenLogFile goes through readRichTextFile and keeps the line count alive with DoNotOptimize, as BM_ReadLines does with readTextFile.

The file name moves into FileName(kind): NestedCfg and UnendedLineCfg get "case.cfg", OpenGroupsLog gets "case.log", and the rest keep "case.NLF". The extension probably matters to whichever reader decides how to treat the file, so the log must be written as .log.

On sizes, the CFG line uses FiftyMB, like the site case. The log gets TwoHundredMB, which in OpenGroupsLogFile is the count of open braces. That is large enough that anything that grows per open group would clearly blow the 100 MB bound. Both constants fit in an int, which is what state.range is cast to.

I'll update the header comment to name event-log files and the two floors. These are benchmarks, not pass/fail tests, so the behaviour itself stays pinned by the unit tests: lines come out the same wherever chunks end, and a line cut at the limit is reported on its own line. What these runs need to show is that each opening stays within the stated second and 100 MB, and how far each sits above the byte floor.